Electronic invoices keep their QR code as a JBIG2 image, named "GBIG2" or "JB2", either as a whole file or as bare embedded segments. Qt cannot read JBIG2, so today these images are not drawn and the code is missing from the rendered page. They should render as black on white in every form they come in, so that a QR reader can decode the code from the page image. The size and pixel limits that apply to other images must apply to them too. A malformed stream must leave the image undrawn and must never hang.

Separately, rendering page after page pays again for fresh memory on every page image. It should be faster.

Today `QtImageHelper::DecodeWithinLimits` reads everything through `QImageReader`. Qt has no JBIG2 reader, so a JBIG2 resource never decodes. The page scene test even lists a bare JBIG2 file header as an undecodable image that draws nothing. For invoices that means the QR code is simply absent. The cause is the format gap, not a bug in the limit logic: the helper never gets a size or pixels out of these bytes.

I'm bringing in a JBIG2 decoder (`jbig2decode.h`) and routing JBIG2 through the same helper. The limits then stay in one place. The page information segment gives the width and height before any region is decoded. That lets the existing checks refuse a page before spending memory on it. Those checks are the pixel budget, the longest side, and the "size required" policy. A 65536 by 65536 blank page comes to 4 gigapixels and must come back Refused with its size reported. A 16 by 16 square must be refused with a budget of 255 pixels and pass with 256. It must also be refused when the side limit is 15. `AnnouncedSize` should report the same size the decode result carries, so the tests compare the two on every row.

JBIG2 has several forms, and each one needs care. A standalone file has a header, while the embedded stream is bare segments. An embedded stream may lack an end-of-page segment. A striped page announces an unknown height and only fixes it at its end. So for a striped page the size is not known up front. When size is required that has to be NotReadable. When it is not required the image still decodes, with the result size left invalid. That is why the size comparison in the test now runs only when the size is valid. A file header alone has no page information, so it is NotReadable when size is required and NotDecoded otherwise. Bytes cut short after the page information are NotDecoded, but the size is already known. A text region that never ends must end as NotDecoded and must not loop forever. Every decoded form should give set bits as black and everything else as white. I check every pixel of the 16 by 16 square fixture against the fixture's rectangle and count 64 black pixels.

The other part is memory. Today `Unmap` munmaps a page image's mapping and deletes it as soon as the image goes. The next page of the same size then faults in fresh memory on first write, which is costly, especially in a virtual machine. Instead I keep the last few dropped mappings, at most 2 and 40 MB in total, and hand one out to a new image whose length fits. A kept mapping qualifies only if it is at least the requested length and no more than half again as long. Among those, the smallest wins. Mappings too large for the budget, and the oldest ones beyond the limits, are still unmapped. The store sits behind a mutex and is never destroyed, because an image may be dropped while the program exits.

The test for this should use a size no other test makes, so nothing else's kept memory interferes. It should pin down that an image still held never shares memory with a new one, and that after dropping one image the next of that size gets exactly its bits. It should also show that those bits still hold the old red, which proves the mapping was kept rather than mapped anew and zeroed. Writing to the reused image must leave the other live image's blue untouched. A request for twice the width and height must not take the kept mapping.

Elsewhere, the page scene test moves JBIG2 into a drawn case for both "JB2" and "GBIG2". Its undecodable JBIG2 rows become the header alone, a cut-short stream, and a page that is too large. An end-to-end test renders sample invoices at 200 dpi and decodes the QR code with zbarimg when it is installed.